Loading a scenario with many rows into a grid is slow: the screen follows every single insert and cell change. The grid interface should let callers group many changes so the display catches up once at the end. Groups should be able to nest, and an unbalanced end should be an error.

Today the Grid interface has only refresh() to repaint. A loader such as StimGrid::LoadRows sets rows and text cell by cell, and GridCore's back-end hooks (shapeChanged, cellsChanged, currentChanged) probably fire once per call. With hundreds of rows that is hundreds of repaints. I'll add pure virtual beginUpdate and endUpdate to Grid, documented as nesting, with the screen catching up at the last endUpdate. I'll also add a small non-copyable RAII holder, GridUpdate, so an early return or exception still ends the update. A depth count fits better than a single on/off flag because LoadRows may run inside a page-wide hold.

GridCore then needs a depth counter and pending change bits, and each hook call has to go through one gate. Its endUpdate must throw UiError when there is no matching begin. WorkbookPage gets a class that holds every grid on a page. A test should check a single catch-up after nested updates, that a pending shape change covers cells and headers, and the throw on an unmatched end.